Key tip badge positions are worked out again at every use. The ribbon paint and the badge windows that hang outside the ribbon each do it, with their own font and bounds, so the two can drift apart. Each badge's place should be fixed once, when the ribbon is laid out, and every consumer should use that same place.

Today `RibbonSurface::updateBadgeWindows` builds a `QFontMetrics` from `ribbon_->ribbonFont()`. It then calls `keyTipBadges` with the scheme, that font, the tips, the typed prefix and `widget_->rect()` as bounds. `paintKeyboard` makes the same call with `QFontMetrics(painter.font())` and its own `bounds`. Both go through `keyTipRect`, which sizes the badge from the scheme and places it by item kind. So one badge's rectangle depends on which caller asked, and which font it happened to have. I want the layout pass to own this. When `addItems` builds each `ShownItem`, it can compute the rect once from the layout input's font, metrics and key tips, and store it on the item. `keyTipBadges` then only filters by visibility, a non-empty tip and the typed prefix, and reads the stored rect.

This surface then passes just the layout, tips and typed prefix. It keeps testing whether the badge lies outside `widget_->rect()`, so only badges that spill over get windows. One edge case: items with no tip get an empty rect, but `keyTipBadges` drops those anyway. The placement test should read `item.keyTipRect` directly. The font test should check that badge windows are sized to the menu font's advance and height, not to `keyTipSize` on the scheme.